The bad-sector test disk sends every transfer straight to the disk, past the page cache. So it cannot show the case where a disk quietly drops writes but the cache still holds them. In that case a copy that is checked by reading it back through the cache looks correct when it is not. We need a way to mount the image so its transfers go through the page cache, and so the cache survives from one open to the next. That lets us test whether a verify step is fooled. Without the option, behaviour should stay as it is. The option is `--cached`.

Right now `Open` accepts only the image and `reads.txt`, and it sets `direct_io` on both without condition. Every read and write therefore reaches our handlers, and a "d" sector that swallows a write shows its old contents on the next read. That is good for confining failures. It also means no test can hit the real-world trap where the page cache hides the loss. The dialog is probably gaining a "Verify the copy" option, and that verify needs exactly this case to test against.

I'll add an `m_cached` flag to `CBadDisk` and set it from a `--cached` argument, parsed next to `--max-read` and `--slow-ms`. Anything unrecognised still returns 2. In `Open`, only the image honours the flag. `reads.txt` has to stay direct. Its text is built fresh by `ReadsText` from counters that keep changing, so cached pages of it would go stale. For the image, I'll clear `direct_io` and also set `keep_cache`. Clearing `direct_io` alone is not enough, because FUSE would drop the cached pages on each open. The point is that a later open reads back what was written, not what the disk kept. I'm choosing per-open flags rather than a mount-wide cache setting because they keep the behaviour narrow: it touches the image only, and only when asked. The cached pages should then be bypassed only by dropping caches or by reading with direct I/O, which is what the help text promises.

Some behaviour will shift under `--cached`, and the help text or tests should not overclaim. Reads will probably arrive in page-sized or readahead chunks. The counts in `reads.txt` and the sectors a failing read touches may then differ from the direct mode. A read failing on a bad sector may also take its neighbouring sectors in the same page down with it. I still need to check how `--max-read` splitting and `--slow-ms` combine with readahead. The header comment also needs tidying, and its usage line never listed `dSECTOR`, so that gets fixed too.

A test should mount with `--cached` and a "d" sector, write new data over it, and then do two reads. A plain reopen-and-read must return the new data. A read with `O_DIRECT`, or one after dropping caches, must return the old data. A second test without the option should confirm that reads still show the old data immediately.